The program-list safety tests reach the bank manager, phantom banks, snapshots, patch maker and sequencer template windows through process-wide static accessors. The sequencer template window even needs half the core passed in just to be found. Display-mode switches also act on an implied global editor window. That hidden shared state lets one session's windows leak into another and makes tests depend on globals. The windows should belong to the session that opened them, and mode switches should name the editor window they affect. The tests must keep checking the same right-click, rename and replace behaviour.

Today these tests open a window through a command such as testCore().commands.bankManager() or snapshotWindow(), then fetch it with BankManagerWindow::existing(), SnapshotWindow::existing(), PhantomBankWindow::existing() or PatchMaker::existing(). For the sequencer templates there is no command step. The test calls SequencerTemplateWindow::instance with the templates, edit session, notices, commands and quit saves, so the window is made on the spot. DisplayModes::switchDisplayMode takes only a mode, which means it must find the editor window it acts on by itself.

The cause is that each window class is its own singleton, which makes ownership unclear. The shell setup is being reworked so that the session's windows are made on demand and held per session. installUserInterface gets them from one holder tied to the core, and registerCommand and registerCommands now receive their windows' holders along with a shorter list of core pieces. Once windows live in the session, the static existing() and instance() accessors have nothing left to point at. The tests then have to reach the windows the same way the shell does.

I will give the tests a single accessor for the session's windows and use it throughout. After a command has opened a window, the test reads it with get() on the matching holder: bankManager, phantomBanks, snapshots or patchMaker. Where no command creates the window first, as with the sequencer templates, the test calls instance() so the holder builds it. I could keep static accessors just for tests, but that would keep two routes to the same window and leave the global state in place. Going through the session's own holders means the tests exercise exactly the objects that the commands open.

For the mode switches I will pass *t.window explicitly. Every fixture already has its editor window, and naming it matches how most of the tests bring it to the front right afterwards. It also removes the last place where a switch silently picks a global window.

There are edge cases to watch. get() probably returns null if nothing opened the window, so each get() has to stay after the command that opens it. I keep that order in bankManagerBankGrid, libraryGrid, phantomGrid, the snapshot grid, the patch maker picker, ControlClickIsAContextualClick and the bank-manager replace case. The snapshot path calls get() twice, which is fine as long as it is the same held window. The sequencer case still sets autoSend and calls refresh() on whatever instance() returns.

The same swap is needed in the other whole-app tests, including the name-dialog tests and the bank manager rename tests. The add-to-library dialog also moves under the session's holder. RenameDialog::runFor now takes a parent window, so the phantom rename has to pass the phantom window. The header for the test window accessor has to be included wherever it is used. Every other caller of the removed statics and of the one-argument switchDisplayMode still needs a look.

What the tests should pin down is unchanged. A right-click sends nothing and points only the menu in every program list. Control-click counts as a contextual click. Library delete and cut ask first and remove the row pointed at. Replacing programs asks first. If these pass while reaching windows only through the session, the move to session ownership has kept the behaviour intact.